The calibration CSV export only carries the measurement columns, ending at percentage. An auditor cannot see from it who calibrated, which probe and solution lot, the verdict, when the next calibration is due, corrections, or the record's chain hash. The export should carry these.

Today calibrationsCsv writes twelve columns, from time_utc to percentage. The new traceability columns go at the end, in the order row_id, operator, probe_serial, probe_name, port, solution_lot, solution_expiry, solution_expired, as_found, limits, verdict, check_standard, next_due, corrects_row, correction_reason, corrected_by_row and chain_hash. Putting them after percentage means the existing columns keep their positions, so anything reading the old columns by position still works. The data-driven test that checks how the entered value is written compares against the full header plus a fixture line, so it has to follow the new layout.

I could append the extra fields to every fixture row. Instead the test chops the trailing CRLF from each line, adds 17 commas and puts the CRLF back. That keeps the data table about quoting the entered text. This pins down two things. First, a record built without any of the new fields exports them as empty cells. Second, row_id must also be empty for an unstored record, not a zero. The full header string is compared exactly.